The pair-record encoder is meant to be branch-free, but the digit extraction it relies on is not. It has an early exit for numbers below 13^3, and that branch is hard to predict for the first number of a pair (instance numbers), which run into the thousands and land on both sides of it. Callers with such mixed magnitudes need a way to get the same nine-digit and written-digit results without the small-number branch. The output must stay identical to what the writer produces today, and other callers that benefit from the shortcut keep it.

Today nineDigits returns the nine base-13 digits of a number below 13^9, one per nibble. When the number is below 13*13*13 it takes a shortcut: a single lookup in digitTriples, shifted into nibbles 6–8, with no division. Otherwise it splits the number into three triples by % and / with 13^3 and assembles them. writtenDigits calls nineDigits, counts the leading zero nibbles with countr_zero (keeping one digit for zero through the bit above nibble 8), and shifts them off. The shortcut helps when small values dominate, but the pair encoder is being rewritten to pick its codes by masks. For x, whose values fall on either side of 13^3, the shortcut's branch would often be mispredicted.

I will not remove the shortcut. The general number writer and the y field of pairs probably still benefit from it. Instead I am splitting the function into layers. nineDigitsByDivision always does the three-triple split. It stays correct for small inputs, because middle and high come out zero and digitTriples[0] supplies the zero nibbles. nineDigits keeps the shortcut and falls through to it. The zero-stripping moves into writtenOfNine, which takes already computed digits, so a caller can pair it with either digit source. writtenDigits becomes writtenOfNine(nineDigits(...)) and its results are unchanged. All of these stay always_inline so the choice costs nothing.

The edge cases I need to watch are zero, which must still give count 1 and a single 0 nibble; values just below and at 13^3; and the largest value below 13^9. A test should check that nineDigitsByDivision and nineDigits agree across those boundaries and at random values. It should also check that encodePair's bytes match what BufferEncoder writes for pairs with zero, negative, small and thousands-range x.